The shared test helpers for the rule engine's tick no longer keep up with it. Fake tick inputs cover only about a dozen parameters, so steps that read the other macros, the broadcast and follow switches, the correction toggles or the ride level cannot be tested. The tick host interface now also asks hosts to load the style a session broadcast names, so any test host has to provide that too. I want helpers that build inputs for every parameter the steps read at their real defaults, and a fake host that records what a tick asked of it.

Right now the helper header has `rangeOf`, a static map from parameter id to its `NormalisableRange`, and `tickInputs`, which keeps a second, separate map of default plain values for the same eleven ids. It overlays the caller's `plain` values on those defaults and writes each into `in.parameters` with its normalised value and a pointer to the range. Any id the steps read that is missing from both maps never reaches `TickInputs`. That now covers `macBright`, `macDepth`, `macPunch`, `macWarmth`, `broadcast`, `followGlobal`, `autoCorrect`, `gentleGate`, `autoRideOn`, `autoRide`, `polarityFlip`, `engage`, `spatial`, `advAuto` and `advFx`. Steps such as `followedMacro`, which reads the macro knobs through `macroKnob`, would find nothing to read in a test.

Adding more ids to both maps would work, but keeping two lists in step is exactly how they drift apart. I'll merge them into a single table, `tickParameters`, where each entry holds its range and its default together. `tickInputs` then walks that table, takes the caller's value when one is given and the default otherwise. The range pointer still refers into a function-local static map, so it stays valid for as long as the inputs do. Shared `toggle` and `macro` ranges keep the table readable. The defaults follow the layout's intent: Channel Strip, instrument Auto, engaged, Auto Pan on, the five 0–200 macros at 100, vocal at 0, follow-global on, and the correction, gate and auto-ride toggles on. One behaviour shifts here. An id in `plain` that isn't in the table used to make `rangeOf` throw, and now it is silently ignored. Tests therefore need to stick to ids the table knows, and new ones must be added to the table.

Tests for the steps keep repeating the same small chores, so those belong here as well. `movesOf` collects a parameter's plain moves from `TickTargets::moves` in order. `heard` builds a `ClassifierResult` that is ready, has a result, carries the given label and has a clear 0.2 margin. `rulebookFrom` parses a JSON literal into a snapshot through `makeRulebookSnapshot`, giving "test" as its status. That needs the nlohmann ordered_json header, which probably comes in through `RulebookSnapshot.h`. I should check that.

The bigger need is a host. `TickHost` gains the pure virtual `loadFollowedStyle`, so a test host that doesn't override it won't compile. `RecordingHost` will implement all four calls. `reloadRulebookIfChanged` hands back a queued `reload` once, using `std::exchange`, so a second tick sees no change. `loadFollowedStyle` records every requested style in `loadedStyles`, even when the load fails. It returns the matching entry from `styles`, or nothing, which mirrors the processor keeping its previous style when `takeStyle` fails. `publishToHub` records the publication and returns a configurable `placement`. `apply` stores a copy of the targets.

The includes grow to match: `TickHost.h`, `TickTargets.h` and `RulebookSnapshot.h`, plus `<optional>`, `<utility>` and `<vector>`.

Tests built on this should pin several things. A tick with default inputs reads every parameter without gaps. `followedMacro` returns the session macro while following a broadcast with no override on that knob, and the knob's own value otherwise. A broadcast naming an unknown style leaves the mix alone even though the request was recorded. A queued reload is consumed exactly once. `tempoFromOnsets` rejects short or flat histories and flags a mismatch only beyond the 4% tolerance against half, equal or double the host tempo.